When a backup write fails, the only detail the atomic file writer keeps is a yes/no "medium is full" flag. Every other reason for the failure is lost, so callers and users cannot tell a full disk from a permission problem or an I/O error. The writer, and the file handle beside it, should record why their last failed step failed, with the full-medium case still recognisable.

Today AtomicFile keeps a `full_` boolean and exposes it through `Full()`. On POSIX, Write sets it from ENOSPC, EDQUOT or EPERM, where EPERM is how fusefat reports a full FAT medium. On Windows it is set from ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Every other cause of failure is dropped. I want to replace the flag with a `Failure` value from Failure.h that holds a cause and the system code, and expose it as `LastFailure()`. I'll also give the file handle class in this header a `failure_` and a `LastFailure()`, so both report failures the same way.

I could add more booleans beside `full_`, but that doesn't scale. A single value also keeps the original errno, which helps diagnostics. The EPERM special case has to stay. On POSIX, Write maps EPERM explicitly to Cause::NoRoom and hands everything else to `SystemFailure()`. I'm assuming `SystemFailure()` sorts ENOSPC, EDQUOT and the Windows disk-full codes into NoRoom, but that still needs checking. CopyOnce has to switch from `out.Full()` to a comparison of the cause with NoRoom. Tests should pin down that ENOSPC, EDQUOT and EPERM each still give BACKUP_NO_ROOM, and that an unrelated error such as EIO gives BACKUP_WRITE_FAILED.